The layout tests and several neighbouring suites carry more cases than they earn. In the layout file, one test pins the design-time sample month to September 1998 cell by cell, and another checks every widget's starting left, top, width and height plus all 49 day labels before the control is shown. These restate fixed design data rather than behaviour, so they break on harmless layout edits and slow review. The suites should be cut back to the cases that pin real behaviour, with no coverage of that behaviour lost.

Right now the layout file has DesignSampleIsSeptember1998, which checks DesignSampleDay at five indices (Sunday 30 August at 7, 1 September at 9, the 15th at 23, 1 October at 39, 10 October at 48). It also has Layout.WidgetsStartWithTheirDesignGeometry, which builds a Harness with show set to false and compares cmdDefault, lstSelectMonth, picCalendar, cmdGotoToday and lblMonthYear against literal twip rectangles, then loops over the 49 lblDate entries against DayLabelDesign. Both mostly repeat design constants. The geometry test even checks each label's left and top against DayLabelDesign. They say little about how the control behaves, and they would need edits on any deliberate layout change. The small GeometryRow struct exists only for that test, so it goes with it.

I'm keeping the tests that pin behaviour: the overlap test for vertically adjacent cells just above, and EveryDayLabelForwardsItsClickWithItsIndex below. The same trim covers the other suites too. Parameter lists lose rows that look like near-duplicates of rows that stay: extra rounding halves, extra press points, search rows, today-marking variants, month-list and day-pick cases. A few standalone tests go as well, such as the press without capture, the edge-pixel press and the Today button with the panel closed. Where two pick cases merge into one, I name it DayOfTheMonthBeforeInShortDate so that one row covers both the short format and the month-before cell.

The risk is losing a unique edge. Before I drop any of them I still need to check a few: the negative and huge-negative saturation in rounding, the time-of-day today case, embedded NUL in search, and the edge-pixel press. Each needs either another test that covers it or an explicit decision that it is not worth pinning. No production code changes here. Afterwards the suites should still build and pass, with no unused helpers left behind.